The test fixture that stalls a FUSE mount can only stall it for the whole test and tear it down at the end. Tests also need to cover a share that comes back to life, and a mount that is lazily unmounted while processes still hang in it, with another mount possibly made at the same place.

StalledMount today mounts a directory, stops its server with a signal, and reports this through stalled(), which returns stopped_. The teardown sends SIGCONT to the server, then lazily unmounts the directory with umount2 and MNT_DETACH. If that fails, it falls back to running "fusermount -u -z" with a ten-second limit. There is no way mid-test to let the server run again, or to take the mount out of the tree while it stays stopped. I am adding two operations. The first sends SIGCONT, only when pid_ is positive, and clears stopped_ so stalled() reads false. The second performs the same MNT_DETACH unmount, returns whether it worked, and records success in a new detached_ flag.

The flag matters for teardown. After a detach, a new mount may sit at dir_, and the unconditional umount2 in teardown would unmount that one instead of ours. So teardown skips its own umount when detached_ is set. The fusermount fallback only runs when that umount was attempted and failed, so it is skipped too. Teardown still sends SIGCONT so the stopped server ends with the test. Tests should check that resume makes a stat in the mount return, and that a process waiting in a detached mount keeps waiting while the path is reused.